halvane-skylight can leave a half-finished result behind. If both a map (-o) and a CSV (--csv) are asked for and the second cannot be written, the first has already replaced any earlier file. An unwritable destination is also found only after the terrain has been read and the sky light computed. The map and the text should succeed or fail together, and a bad destination should be reported before any work is done. The tool should also behave like the other Halvane tools: -h/--help, --version, and the same way of reading and refusing options, with its exit statuses stated in the usage.

Today the tool parses argv in its own loop. That loop has its own badArguments, which prints and exits 2, and its own list of accepted options. main then checks the --colour rule, builds the Sky, and calls computeSkyGrid, which reads the terrain and computes the grid in one step. Only after that does it write the map: a GeoTIFF via writeMap, a colour PNG, or a greyscale PNG. Then it writes the CSV, or prints to stdout when neither file was named. Each writer takes a file name and opens and replaces the file itself. So a successful map followed by a failing CSV leaves the new map in place and exits 1. A missing directory for either file is discovered only after the whole computation.

The cause is that each output is written straight to its final name, with nothing holding them together. I want every destination registered up front, checked before the terrain is read, written, and then committed as a set, so that neither earlier file is replaced unless both were written. The samples and terrain tools need the same thing: samples commits its file and its plot together, and terrain commits the .hrz with its .json georeference. So I will use a shared output facility from core/output_file.h rather than juggling temporary names inside this tool. That means the writers (writeGeoTiff, writeMapPng, writeGreyscalePng, writeGridCsv) take an output-file object instead of a name and an error string. Their other callers still need a look. Standard output becomes an output file of the same kind and replaces printGridCsv. It is committed after the real files, because text already sent to stdout cannot be taken back.

Argument parsing moves to the shared option reader in tools/options.h, and main becomes a call to runTool with a tool description. That gives -h/--help and --version, the exit-status convention (0 done, 1 input/output, 2 bad argument), and a common "unknown option" message. The usage text gains those lines. --sun goes through the shared readSkyOrSun. I keep --sky handled by hand before it, so that the name as typed is kept for the colour picture's title. The --colour check (a PNG -o is required) moves into parsing, so it fails with status 2 before anything is opened. I rename the png field to map, since it may be a .tif.

computeSkyGrid splits into readTerrain and computeSkyLight, so the terrain can be read after the outputs are checked. A terrain that cannot be read ends the tool through failInputOutput with the error's tool line, status 1. The GeoTIFF path still reads the georeference beside the terrain. A bad one is still reported on stderr and the map is written without it; that stays a warning, not a failure.

Edge cases. With neither -o nor --csv, the text goes to stdout and the file set is empty, so the checks pass trivially. An empty file name after -o or --csv is refused. A second operand is refused as "one terrain file only". -o with a .tif name together with --colour is refused. The CSV is written even when the map is a GeoTIFF, and both commit together.

Tests should pin down several things. With an existing map and an unwritable --csv destination, the tool exits 1 and the old map is unchanged. A bad destination is reported even when the terrain file is missing, which shows the check comes first. --colour without a PNG exits 2. --version and -h exit 0. A bad terrain gives one line and status 1 with no output file created. The fuzzer that runs the tools over mutated terrains and checks for "no output file" probably covers part of this already.